The equivalence-test entry code and its neighbours still use cryptic abbreviated type names. TGlwTestEntry, TGlwVarianceEntry, TVarHomEntry, TSList, TXTab, StartX() and TableManager() say little about what they are. Anyone reading or extending the entry models has to look each one up to learn that it is a section file, an exchange table, the start folders or the shown-page registry. The names should say plainly what each thing is: an equivalence test entry, a variance homogeneity entry, a section file and so on. Behaviour, captions, file formats and user-visible texts must stay exactly as they are.

The equivalence test entry model is declared as TGlwTestEntry. It reads and writes its data through a TSList (list_, with FindSection, AddSection, PadSection, SetLine, AddLine). It imports from a TXTab. In Open it asks TableManager().PageEntry(state.shownPage) which test page is on show. Its sibling models are TGlwVarianceEntry and TVarHomEntry, and they reach the data directory through StartX().dataDir. Each of these names is an abbreviation or a leftover label. None of them tells a reader the role of the type. "Glw" is short for the German Gleichwertigkeit, which only some readers will know.

I want a pure rename, so that the code describes itself. TGlwTestEntry becomes TEquivalenceTestEntry. TGlwVarianceEntry becomes TEquivalenceVarianceEntry. TVarHomEntry becomes TVarianceHomogeneityEntry. TSList becomes TSectionFile, because it is a file made of named sections. TXTab becomes TExchangeTable. StartX() becomes StartFolders(), and TableManager() becomes ShownPages(). The last one matters here because it is only used to map a shown page to its test letter.

I considered a narrower step: keeping aliases for the old names, or renaming only the entry classes. Aliases would leave two names for one thing, and half a rename keeps the confusion at the boundaries. So I rename the declarations and every use together. The glw namespace, its constants (glw::kFile, glw::kMaxTests, glw::TestSection, glw::head::kStage and the rest) and helpers such as TGlwListEntry, StepGlwProbability and SetGlwRowLabels stay as they are. They name the .glw file format, and renaming them is a larger separate question. The anonymous-namespace helpers Line, StoredType and StoredM only change their parameter type. All user-visible strings stay the same: "Gleichwertigkeit - " captions, kTypeTitles, the "Parameter = 0 in Zl." prompt.

Longer names push a few one-liners past the line limit. Caption, MethodLabel and StepPF have to be wrapped onto several lines, and that is formatting only. Inside the bodies the logic does not change. PreselectedRow still falls back to 0, HasTests and FirstFreeLetter still test the section index against 0, and Import still picks column 14 or 18 by type.

Other places must follow in step. That means the header declaring these classes and the section-file, exchange-table, start-folder and page-registry declarations, and everything that constructs the entry models, probably the dialogs. It also means the tests. In the equivalence entry test, Section takes and Load returns TSectionFile, SetUp calls StartFolders().StartWork, and the cases build TEquivalenceVarianceEntry and use its kPFSlot. Before I finish I still need a project-wide search for every remaining use of the old identifiers, so that nothing is left half renamed and the build stays clean.

No new tests are needed. What matters is that the existing equivalence and variance-homogeneity tests pass unchanged apart from the names. In particular the caption "Gleichwertigkeit - Dateneingabe Streuungsvergleich", help context 365, the default "99" in kPFSlot, and the saved [HEAD] section contents must come out the same. That shows the rename changed no behaviour or file output.